In drill mode, when I make a play the strategy disagrees with, the advice box tells me what I should have done, but it doesn't tell me how much the mistake matters. Standing on 16 against a 10 and hitting a hard 19 against a 6 both look like the same kind of error. I want each mistake priced in bets by the exact engine, with the price shown in the advice box and a running total kept for the session. A play that matches the strategy should cost nothing.

CheckPlayerAction sets g.PlayerAction to the action being judged and asks RecommendAction for the strategy's play. For a judged action between Stand and Surrender it increments Drill.Judged, and when AdviceText comes back empty it increments Matched. Otherwise the advice box shows the text. Drill.Judged and Drill.Matched are the only numbers kept, so a mistake is counted but never weighed.

I'm adding a Cost total and a LastCost optional to Drill. When the advice is non-empty, an anonymous-namespace MistakeCost helper gathers the hand's card values with CardValueAt, in positions 1 through CardCount. It passes them to PlayCost along with the rules, the strategy, the dealer's up card, whether the hand is unsplit, and the played and recommended actions. PlayCost returns an optional because the exact engine may not price every case. LastCost is left empty in that case, and Cost only grows when a value comes back. I reset LastCost before judging and again after the box closes. That way the Qt ShowAdviceBox can read it while the box is up to add PlayCostText beneath the advice, and no stale value leaks into a later box or a non-judged action. Keeping the price on the game state lets the existing ShowAdviceBox(text, left, top) signature stay as it is. The alternative would be to widen every table's interface.

The test should check several things. The cost seen while the box is up equals PlayCost for the same hand. Standing on 16 against a 10 is positive but small, and hitting 19 against a 6 adds much more. A matching play leaves Cost unchanged while Judged still counts it. LastCost is empty afterwards.